Headings on a generated simple form come out too narrow for their text, so their last characters are cut off. It shows most with wide text such as Japanese labels, for example "入荷日（予定）", and when the headings take their width from the column lengths. Every generated heading should be at least as wide as its text is when drawn in the heading's own font. A form the user never laid out by hand should never hide part of a label.

The headings are sized with a font made by the InPixels helper. It turns the LOGFONT point height into pixels with PointToPixel but keeps the result positive. In LOGFONT terms a positive height is the cell height, internal leading included. A negative height is the height of the characters alone. The elements draw their text with the character height, so the font used to size a heading is smaller than the one used to draw it. The measured width comes up short and the tail of the label gets clipped. The fix is to negate the value in InPixels so the measuring font matches the drawing font. Patching each heading by adding slack would only hide the gap and stay wrong for other fonts.

The test has to measure the text the same way the drawing does. It copies each CFeStatic's LogFont, sets lfHeight to the negative pixel height, builds a QFont with ui::qt::ToQFont, and takes horizontalAdvance of the heading text. It then checks that the heading's GetDeviceRect width is not less than that advance, and prints the text when a check fails. To cover the cases in the report, I give each host item a different display length and a zero scale, and I add a TYPE_DBCS item with a Japanese label. I generate the form, turn on SetTitleColumnLength, and relayout, so the column-length path is the one being measured.

The test also checks that exactly four headings exist, so an empty loop cannot pass. That count probably comes from the host's existing items plus the added one, which I still need to confirm against the fixture. The test needs QFontMetrics, form/passive.h for CFeStatic, and form/units.h for PointToPixel.